When a braid model is used only for walking, with bell colouring switched off, each rebuild from a file or from text still opens the user's Config store and reads follow colours and highlight settings it never shows. That store access costs a walk-only rebuild more than the notation work itself. Walk-only rebuilds should read no settings at all.

Right now StartFromSettings always opens a CRegistry on the current-user config key and hands it to StartFromRounds. That function clamps the stage, colours the bells when m_bColourBells is set, and calls StartFollowing, which also reads the per-slot follow colours and the "Show Treble"/"Show Tenor" flags from that store. So even when m_bColourBells is false the store is opened and read, only to fill state a walked model never paints with. The fix is to skip opening it in that case. I'll make StartFromRounds take a pointer, where null means "read nothing". Then I'll split the registry reads out of StartFollowing into ReadFollowColours, leaving StartFollowing to copy the base colours from the table and set up the followed bells. Rebuild already has a store open, so it passes its address and behaves as before.

When the model is walk-only, followed bells keep whatever follow colours and highlight flags were read last. The header comment on m_bColourBells has to say so. The stage clamp, the place reset to the end of the list and the lead counter must still run on the null path. A test should pin down two things. First, a rebuild with m_bColourBells false still clamps the stage, leaves the walk start at the end of the list and the lead at 0. Second, rebuilding with colours on still picks up changed slot colours and highlights.